The replay window has no proper home for heat playback. Playing a heat forward should be owned and wired up by the application's composition root, alongside replay tools and results. That way playback is created with the rest of the program and torn down in a safe order on exit.

Composition_Root already owns the replay window, results window, replay tools and print pieces as unique_ptrs. Each feature is connected by a Wire_* method called from Start, and the destructor resets the pointers in a deliberate order. Playback should follow that same pattern rather than live as a static or inside Frm_kanot_2. So I forward-declare Play_Loop in the header, hold it in a play_loop_ member, and add a Wire_Play method that Start calls after Wire_Marathon and before the startup window is made.

Destruction order is the edge case. The loop probably refers to the replay window, so it has to be reset before replay_window_ goes away. I place its reset just after results_window_ and before replay_window_. The source file also needs the replay/play_loop.h include.

A test should pin down that shutdown with the loop created does not touch a destroyed window. Wire_Play's body and Play_Loop itself still need writing.